The namespace tests check the Desktop's top level (ending with Computer and then Trash) in one test, and check Computer's volumes in a separate test much further down the file. These belong together: the volumes are what sits under the Computer entry that the first test already verifies. I want the volume checks to live alongside the top-level chain checks, in a single test whose name covers both. Every volume assertion must stay: the list starts at "/", each entry is a Volume kind and an existing directory, and no kernel file systems appear. This keeps the namespace tests easier to read and maintain.

Today the first fixture test builds an "existing" folder, checks how directories normalize to the nearest existing folder, and then walks the Desktop's top-level items. It asserts that the second-to-last item is `ItemKind::Computer` and the last is a virtual `ItemKind::Trash`. A separate test later in the file calls `shell::volumes()` on its own. It asserts the list is non-empty, that the first path is "/", and that every entry is a `Volume` and a directory. It also checks that, apart from "/", no entry has a `QStorageInfo` file-system type of proc, sysfs or tmpfs. The volumes test never uses the fixture's temporary root. That makes it a natural continuation of the Computer check rather than an independent scenario.

I'll move the volume loop to the end of the first test, after the Trash assertions, and delete the standalone test. The order matters. The volume block begins with `ASSERT_FALSE(volumes.isEmpty())`, which returns from the test on failure. At the end of the test, that early return can no longer skip any of the normalization or top-level checks. Placed earlier, it would hide them. I'll keep each expectation and its streamed diagnostic text exactly as it is, so a failure still names the offending path and file-system type. The "/" exemption also stays. The root may legitimately sit on tmpfs in some containers, and dropping the exemption would turn that into a false failure.

The old name, which describes normalization and the Desktop chain but not the volumes, no longer fits. I'll rename the test to cover the nearest-existing-folder chain from the Desktop as well as the volumes. I'll keep it shorter than the current very long identifier. A short comment before the volume block will mark the shift from the top-level chain to Computer's children. Merging probably also saves one round of fixture setup and teardown, though that is a side benefit, not the goal.

Nothing outside this file should need to change. The behavior of `shell::volumes()` stays the same, and only where it is tested moves. `<QStorageInfo>` and `<QFileInfo>` are already used by the old test, so the includes remain valid. The merged test should pin down the same facts as before: the root comes first, every entry is a directory of kind Volume, and no proc, sysfs or tmpfs mounts appear besides "/".